The daemon's standard-error redirection trusts the log folder's path. It checks the folder, then deletes and opens the log by full path. If a link stands somewhere on that path, or the folder can be changed by others, the daemon may delete or create files elsewhere. A FIFO placed under the log's name can stall start-up. Instead, the daemon should leave standard error alone and say why. Separately, a daemon killed or stopped while switching the network set leaves half-written temporary files beside the network preferences. These should be cleaned at start and not created during a stop.

Today redirectStandardError builds the log path with rootPath, calls ensureDirectory on its parent, and then works by full path. It lstats the log, unlinks it when it is a regular file over kStandardErrorLogLimit, and opens it with openNoFollow for appending. ensureDirectory vouches for the folder only at the moment it runs. The unlink and the open then resolve the whole path again, so any component above the final name can be a link or be swapped in between. O_NOFOLLOW in openNoFollow covers only the last name. The open is also blocking, so a FIFO with no reader sitting under the log's name would hang the daemon before it ever serves anything.

I want every step after the check to go through one directory descriptor. The logging code is moving to openFolderNoFollow, which walks the path one component at a time with O_NOFOLLOW, creates missing folders, checks each step, and checks ownership at the end. I'll use the same helper here rather than keep ensureDirectory. With that descriptor, fstatat with AT_SYMLINK_NOFOLLOW decides rotation, unlinkat removes the oversized file, and openat with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK creates or appends. O_NONBLOCK makes opening a FIFO with no reader fail instead of wait. Even so, I fstat the result and keep it only if it is a regular file, so a device node or a FIFO that happened to have a reader is dropped as well. The folder descriptor can be closed right after the open. When the folder is refused, standard error simply stays where it is. A message there, with the folder passed through kvn::logging::escaped and strerror(errno), is the only trace of why.

The leftover files come from writeReplacing in the preferences code. It makes a mkostemp file beside the target and renames it into place. A kill between those steps leaves the temporary behind. The preferences side now names these files with a fixed ".tmp-" infix plus six mkostemp characters and records live ones under a mutex, so that they can be recognised reliably. From main I need two calls. SCPreferences::removeLeftoverTemporaryFiles goes at start-up, right after sharedDaemon and before the listener exists, so no commit of ours can be running yet. SCPreferences::abandonCommitsInProgress goes in the SIGTERM path after daemon.finalize, so that whatever finalize itself commits can still finish. Any commit attempted afterwards fails with ECANCELED and leaves no file. I should still look at exactly what the removal and abandon routines delete and whether they touch only matching names.

One edge case: a platform root that is itself a link is resolved once by openFolderNoFollow, and a root that does not exist yet is created as spelled. That should keep development runs working. The O_NONBLOCK flag stays set on the log descriptor, which is harmless for a regular file.

Tests should pin down several things. An oversized log is started afresh and a small one is appended to. A link in place of the log folder, or in a component above it, leaves stderr unredirected and deletes nothing. A FIFO under the log's name does not block start-up. Names matching the temporary pattern beside the preferences are removed at start while similar but non-matching names survive. After abandoning, a commit reports ECANCELED and creates no file.